Peak RSS tracking in the background sampler raises its peak through its own max helper. The stats code raises its peaks through a separate routine. The two should share one way of raising a relaxed peak, so that the standalone max helper can go and peak handling is defined in one place.

In `sample_loop`, each successful `probe()` feeds `atomic_max(cells->peak_rss_bytes, *rss)` from `common/atomic_max.h`. Meanwhile `raise_to` in `stats/sync.h` now owns the whole peak logic. For writers that may run at once it uses its own relaxed compare-exchange loop, and that loop stops as soon as the peak is already at least the value. The header comment there now states the relaxed-order reasoning for counts, totals and peaks. So `atomic_max` probably becomes redundant, and this sampler is probably one of its remaining users.

I plan to call `raise_to<ThreadSafe>` here rather than keep a second helper. `ThreadSafe` fits because I can't assume the sampler thread is the only writer of the peak, and the relaxed order matches what `atomic_max` did as far as I know. With the call split over lines, the statement wants braces. I drop the `atomic_max.h` include and add `stats/sync.h`. Before deleting the old header, I still need to check for other users. A test should pin that the peak never drops and only takes strictly greater samples.